The C++ sources of the report run code, its Qt platform layer and its tests do not share one consistent layout. Function bodies open their brace on a new line, access specifiers sit flush left, one-statement `if`s are spread over two lines, and wrapping happens well before the editor width we actually use. Includes are not kept in sorted order either. Every edit through the formatter produces noisy, unrelated reformatting, which makes reviews harder. The files should follow one agreed layout that the formatter reproduces exactly, with no change in behaviour.

Right now the report system file defines the member functions `SetupInput`, `ApplySetup`, `RunHandler`, `RunWindow`, `RunReport`, `ConfigureWriter`, `Record`, `OpenRecorded`, `PrintCopies` and `Output` with the opening brace on its own line. Short guards such as `if (Cancelled_) return;` and the copies, collate and duplex assignments in `ApplySetup` are split across two lines. The helper template `TFinally` has its `template <class F>` on a separate line and `public:`/`private:` at column zero. The Qt platform file, the platform header and the tests follow the same pattern. The code itself is fine. The problem is that its shape does not match the formatting settings we want to enforce, so anyone who runs the formatter gets a large unrelated change.

The cause is the formatter settings, not the code. I want attached braces for functions, access modifiers indented two spaces inside a four-space body, short template declarations kept on the declaration line, short `if` statements without an `else` collapsed onto one line, and a noticeably wider column limit. With those rules in place I reformat every affected file in one pass, so later functional changes show only real edits. Doing it file by file as people touch them would keep the mess going for months and mix layout noise into behaviour reviews. Hand-editing style without the tool would drift again.

Some cases need checking after the run so I am sure the tool did what I expect. An `if` that has an `else` must stay on multiple lines. That covers the `if (Override) … else` inside `RunHandler` and the `CancelSetup`/`Accept` chain in the fake platform's `SetupHandler`. Lines that still exceed the wider limit must stay wrapped. The `StatusHandler` and `PreviewHandler` declarations in the platform header stay split while `SetupHandler`, which is slightly shorter, joins onto one line. That looks inconsistent but is simply the limit at work, and I'll leave it alone rather than fight the tool. The parameter list of `RunHandler` now packs `Modes` and `Form` onto one continuation line, still aligned under the first parameter.

Trailing comments are no longer column-aligned. The `Log` member comment in the test's fake platform moves next to its declaration. The comment after the early `return` in `Output` stays on the collapsed line. Include sorting moves `<fstream>` into alphabetical order among the standard headers in the test file. That is harmless because those headers do not depend on each other's order. I need to confirm no other include block in the project relies on a particular order before I let sorting run everywhere.

Nothing else should change. There are no identifier, signature or logic edits: `TFinally` still runs its cleanup in the destructor, `RunWindow` still frees the form on the way out, and `Output` still returns early when the recording itself is the file. The other project sources should probably get the same pass, so the whole tree is consistent rather than just the files I happen to touch now.

For verification, the project must build and the existing report system tests must pass unchanged. That shows the layout pass altered no behaviour. What pins the change down going forward is running the formatter in check mode over these files and expecting no differences. That keeps the agreed layout from drifting back.